The shared test support for the directory packer does more than drive it. A one-line wrapper only renames the entry-name-to-path conversion. The common unpack loop also re-checks, on every failing stream, that a failed packer refuses further writes and keeps its first error text. This blurs what each test is about and repeats one assertion across many cases. I want the helpers to build trees and feed streams plainly, with each packer behaviour checked where it is the actual subject.

Today `Below` only forwards to `VIRid::entryname::ToPath(folder, name)`. A reader has to look it up to learn that it adds nothing. I'll call `ToPath` directly in `MakeSampleTree`, both where the sample folders are created and where the files are written. That keeps the code honest about which conversion builds the paths, and it should produce the same tree as before.

The larger point is `Unpack`. When `packer.Write` returns anything but `Ok`, it currently saves `GetErrorText()`, writes again from the start of the stream, and expects `Failed` with unchanged text before breaking. So every damaged-stream case and every stream that fails to unpack silently re-tests one contract, the sticky failure. That makes the helper heavier than the tests that call it. A failure in it would be reported under whatever test happened to feed a bad stream. I'll reduce the branch to recording the result and breaking out of the loop. `unpacked.write` still carries the result, so the callers' own expectations keep working unchanged.

I am trimming other tests at the same time toward assertions that stand on their own. One example is the wrong-use test, which now checks only that the error text after a write to a closed packer is non-empty. The open question is coverage. I still need to look for a test that pins "a failed packer takes nothing more and keeps its first reason" directly. If none remains, I'll add one small dedicated case. It should break a stream, write again, and compare both the result and the error text.